The grid window's year rebuild, year load and grid save each report progress to an optional progress bar, and each does it with its own hand-written block. The copies have drifted: the rebuild sets the maximum before resetting the value and does not guard against a negative maximum, while the load and save reset first and clamp. The three paths should report progress the same way: a null bar is allowed (callers driving these from code pass none), the bar restarts at zero, its maximum is never negative, and it advances once per step. Future edits should need to change only one place.

Today buildYear, loadYear and EnregistrerGrille each open with an "if (progress)" block that prepares the bar and then, inside their main loop, another "if (progress)" that sets the value. buildYear calls setMaximum(12) and then setValue(0), and steps with the month index m. loadYear and EnregistrerGrille call setValue(0) first and then setMaximum(std::max(0, cols - 1)), and step with the column index c. The null check is repeated six times, and the ordering and clamping differ between the year build and the other two.

I want two small file-local helpers in the anonymous namespace beside g_instance: one that resets the value to zero and sets a clamped maximum, and one that sets a value. Both tolerate a null pointer, which keeps the existing contract that a rebuild or save driven by code shows no bar; I will note that in a comment. I prefer free functions to member functions because they touch no state of FrmConsultGrille, and to a small RAII wrapper because the lifetime adds nothing here: the bar is just left at its last value, as it is now. Taking the loadYear/EnregistrerGrille form as the single behaviour means buildYear now resets before setting its maximum of 12 and gets the clamp, which is harmless for a constant.

The clamp matters for an empty grid: if Cols() returns 0, cols - 1 is -1, and the maximum must stay at 0 rather than go negative. The step values passed stay exactly as before, m for months and c for columns, so the final value still equals the maximum when a loop runs to completion. Nothing outside this file should need to change, since the signatures of the three methods stay the same; other helpers with the same names elsewhere are probably not an issue given the anonymous namespace, but I will check for clashes.

A test should call each of the three methods with a null bar and confirm nothing crashes, then with a real bar and check the maximum (12 for buildYear, cols - 1 for the others) and that the final value equals it. It should also cover a grid with zero columns and check that the maximum is 0, not negative.